When a calibration routine is running, the panel for the current cal point does not always stay in view. Its progress bar appears and disappears as the status changes, for example going unstable and then stable again while stability samples are collected. Each time, the header line changes height, and every panel below moves with it, so the running panel drifts out of the place it was scrolled to. The running panel should stay put and visible whatever the status does.

Right now `calibrationRoutineStatusChanged` remembers whether the panel is becoming current. It sets the status first, then calls `ensureVisible` afterwards, because a progress bar shown by the new status makes the header taller and pushes the panel down. That covers only the moment the panel becomes current. Later status changes on the same panel can still hide or show the bar. The header line then changes height, and the panels shift with nothing to re-scroll. Scrolling on every status change would work around it, but the view would keep jumping. The real cause is that the header's height depends on whether the 24-pixel-high bar is visible.

So I give `mLblCalPointTitle` a minimum height equal to `mProgressBar->height()`, which is fixed by `setFixedSize`. The line is then as tall with the bar hidden as with it shown. Because the layout no longer moves with the status, the scroll can happen right where the panel becomes current, inside `setCurrentCalPointControls`. This also covers any other caller of that function. I return early on a null pointer there so we don't call `ensureVisible` on nothing, and I drop the `becomesCurrent` bookkeeping. The existing test that walks the routine should then also report rsUnstable followed by rsStable while collecting stability samples. That makes the bar hide and show again, and the test checks that the main panel is still in view afterwards.